The connection guard that runs ahead of the HTTP server mixes two jobs in one class. It follows each request's framing: head, Content-Length or chunked body, and the refusals that come with it. It also handles time-outs, the shared body budget, pausing and replies. Because of this, the framing rules can only be exercised through a live socket, and they are hard to read or review on their own. I want the framing logic to stand apart, so it can be tested by feeding it bytes. Every answer the guard gives and every limit it applies should stay as it is today.

Today `ConnectionGuard` keeps the whole framing state machine itself. That means the `Phase` enum from Idle through LastChunkEnd and Refused, the partial head in `m_head` with `m_lineEnd`, the chunk-size line in `m_line`, and the remaining byte count in `m_left`. It also means the helpers `consume`, `takeHead`, `startBody`, `takeChunkSize`, `takeLastChunkEnd` and `takeLine`, plus the `maxRequestLineBytes` and `maxChunkLineBytes` constants. Interleaved with all that, `consume` starts the head wait and charges body bytes to the budget. In one place it also decides that a message is done. The guard's own concerns and the parser's cannot be separated, and neither can be tested without the other.

I plan to move the framing into its own class, `RequestFraming`. It is built with the body limit and the maximum head size, and it reports to the guard through a small listener interface. The guard inherits that listener privately, so nothing outside the guard sees the callbacks. Those callbacks are `headStarted`, `bodyStarted`, `bodyBytes`, `messageDone` and `refuse(status, message)`. `bodyBytes` returns a bool so the guard can veto bytes when the budget is exhausted. A parser that only returned events, with the guard querying its state afterwards, would be another option. I prefer callbacks because the guard must act mid-stream, for example when refusing on the budget before the rest of the chunk is consumed. Pipelined requests in one read also need per-message handling. The 400, 413, 431 and 501 refusals belong to the framing, so its documentation should carry them. The guard's comment keeps only 408 and 503 and refers to the framing for the rest. The two line-length constants go with the parser, probably. Any use of them elsewhere still needs a look.

On the guard's side, `Phase::Refused` becomes a plain `m_refused` flag. `onReadyRead` checks it both before and after taking new bytes, as before. The body-byte accounting splits out of `releaseBudget` into `returnBodyBytes`, which also runs at destruction. Then `messageDone` can hand the bytes of each finished request back to the budget without releasing the connection's slot. The old `using namespace HttpSyntax` goes with the parsing code.

There are several edge cases to get right. `headStarted` must keep the old rule of starting the head wait only when it is not already waiting on a head. The body deadline has to be armed in `bodyStarted`, or the 408 body timer in `takeNewBytes` breaks. When `bodyBytes` returns false because the guard has refused with 503, the framing must stop consuming at once. It must not touch the guard afterwards. The same holds after the framing's own `refuse` calls back. Blank lines before a request must still be skipped without counting as a head.

Construction order matters too. `m_framing` is declared after `m_counted` and before `m_replies`, so the initializer list matches. The framing holds a reference to the guard while the guard is still being constructed. That is fine only as long as the framing's constructor does not call back.

Tests should drive the framing directly with a recording listener. They should cover each refusal status and split inputs at every byte boundary, including within CRLF, chunk-size lines and the last chunk end. They should also cover trailers, pipelined requests and a vetoed `bodyBytes`. The existing guard tests for time-outs, the 503 budget cap and pausing should pass unchanged. One added case should check that the budget's body bytes are back to zero after a kept-alive request completes.